Saving custom media from the imposition dialog overwrites the whole custom media file with the table's rows. Another run open beside this one loses any size it added or changed in the meantime. Saving should write only what this table changed and keep sizes others stored since.

Today ImpositionMediaTable::SaveCustomMedia is const. It collects every custom row and hands them to the free SaveCustomMedia, which removes every size entry in the file and writes the list back. The table never remembers what the file held when it was read. So a size another instance added after this table loaded it is erased, and so is a size another instance changed in that time. The free function now takes changed sizes and removed names, applies them over the file once its lock is held, and reports whether it succeeded.

The table therefore needs a baseline. I'm adding a member of type std::vector<ImpositionMedia> filled from LoadCustomMedia in the constructor. On save, a name in the baseline but missing from the rows is removed. A row that is new, or whose points differ from the baseline, is changed. The baseline is replaced by the rows only when the write succeeds, so a failed write is retried next time. That means the method can no longer be const, and the header needs ImpositionMedia.h and <vector>.

Two edge cases matter. A renamed row counts as a removal plus an addition. Saving with nothing changed should be treated as a success. A test should run two tables on one file, save each in turn, and check that both sets of sizes survive.